The C++ sources are formatted inconsistently. Some trivial functions sprawl over four lines, others sit on one. Wrapped argument lists align under the opening parenthesis, and some trailing comments have a single space before them. The code should follow one house style so diffs stay clean and reviews stay about behaviour.

Across the codebase, one-statement functions like requestAppRedraw and uiClock are written with braces on their own lines. Continuation lines line up with the opening parenthesis or brace, for example the initializer list of window slots in newAppState. A few trailing comments have one space before the slash. Neighbouring one-liners such as spacing and cornerRadius are already collapsed, so the inconsistency probably comes from earlier reformatting runs with different settings. I want the formatter configuration to allow short functions on a single line and to use a fixed four-space continuation indent instead of aligning after an open bracket. Wrapped binary expressions should break before the operator, and trailing comments should get two spaces.

I am applying this to every file at once rather than fixing files one by one, so the style settles in a single pass. Nothing semantic changes, only whitespace and line breaks. The existing tests should pass, and a format check over the tree should report no differences afterwards.